Our GUI tests wait for windows to appear, for views to draw, and for prompts or key events to arrive. They do this with a pump-until-condition helper, but nothing checks whether the condition actually came true. When a wait times out, the test carries on silently. It then either fails far from the cause with a confusing message, or it passes without testing anything. Every wait should report clearly what it was waiting for when that never happens. Setup waits should stop the test outright. Results of the paint helper should not be droppable by accident.

In this capture-view fixture, SetUp shows the frame and then calls testsupport::PumpUntil, waiting with a 3000 limit for view->IsShownOnScreen(). The motion-blur test has two more waits like this, one for the second view to show and one for its DrawCount to rise. The line-by-line snapshot test waits with a 2000 limit for the file question to be asked. In all of these, whatever PumpUntil reports is thrown away. If the view never maps, the camera setup and every paint after it run against a window that is not on screen, and the failure shows up as a confusing pixel or count mismatch instead of "the view never showed".

I want every wait to go through testsupport::WaitFor. It takes the condition and a short description such as "the view to show". I wrap each call in an assertion, so a timeout reports what never happened. Choosing ASSERT or EXPECT matters. Waits that later steps depend on, meaning the view being on screen in SetUp and the second view showing, get ASSERT_TRUE, so the test stops instead of running on garbage. Waits followed by their own checks, meaning the question being asked and the draw count rising, get EXPECT_TRUE. The existing EXPECT_EQ on answer.asked and EXPECT_GT on DrawCount still run and still give exact values. The explicit timeouts go away here. I am assuming WaitFor applies a sensible default, and I still need to check that it is generous enough for GL views.

The fixture's PaintTimes wrapper returns a bool that callers could ignore, which repeats the same silent-timeout problem. Marking it [[nodiscard]] makes the compiler flag any call whose result is dropped. The calls I can see already sit inside ASSERT_TRUE, but the attribute guards against future ones.

The same treatment belongs in the other GUI test files: the two-view drawable test, the panel, preference and filter tests, the shown-canvas helper, and the other view fixture with its 2000-limit PaintTimes. Inside plain structs, whose constructors cannot use ASSERT and whose methods could not stop the test with it, I use EXPECT_TRUE. To check this works, a test should still pass when the waits succeed. A wait forced to fail should produce a message that names its description.